Creating an LVM physical volume on a whole disk that holds a FAT file system goes wrong when the FAT's boot code runs into the bytes where an MBR's partition entries would sit. The disk then looks as if it might hold partitions, so the create does not go through as it does for a plain FAT disk, even though the page named the disk as FAT. Such a disk should be labelled LVM2_member just like any other whole-disk FAT, because the page and the disk agree on what is there.

Today `DiskMayHoldPartitions` reads the first 512 bytes of the disk. If the read comes up short, it treats the disk as holding partitions. Otherwise, when bytes 510 and 511 carry the 0x55 0xAA mark, it walks the four 16-byte slots from offset 446 to 510 and decides from what it finds there whether a table is present. A FAT or NTFS boot sector carries that same mark. Its boot code can fill those 64 bytes with anything, so nonzero code bytes are read as entries, and a FAT disk is taken for a partitioned one.

I don't want to loosen the entry checks themselves, since they have to keep spotting real DOS tables. I'd rather ask the question the disk's readers ask first: is this sector a file system boot sector? `MBR::FileSystemBootSector`, given the sector count from `size / bytesPerSector` and the sector size, gives that answer. When it matches `named`, the kind the page showed, I skip the table walk: the mark and the boot code are no table. I make this check only when `bytesPerSector` is at least 512 and `named` is nonzero. If the page named something else, or the sector isn't recognised, the old table check still runs. So a disk the page misnamed still reaches the existing stale and refusal paths, and cases like an empty DOS table named an empty GPT still need to be refused.

The integration test gets a helper that formats a place with mkfs.vfat, then overwrites 64 bytes at offset 446 with 0x90. I add a case for that place, named FAT, expecting Yes and an LVM2_member result. That pins down that the boot code no longer looks like entries, and the existing DOS/GPT mismatch cases keep guarding the refusals.